UsageCopies keeps two nearly identical probe loops over its hash table. One is in forEach, which visits copies of a full key. The other is in forEachWithLow, which visits copies by the key's low half. Any fix to how the table is walked has to be made twice, and the two can drift apart. setTokens also quietly clamps the hour-write count that callers pass in, which hides what a valid input is. I want one walk of the table, with key lookups behaving exactly as before, and a clearly stated input contract for setTokens.

Today forEach and forEachWithLow both return early when capacity_ is zero. Both compute a tag from the low half, probe linearly from `low & (capacity_ - 1)` until an empty control byte, and check matching slots. forEach then compares the whole key with `copy.key() == key`. forEachWithLow presumably compares only the low half. The loops differ only in that final test. So I can write forEach as a thin wrapper over forEachWithLow(key.low, …) that also checks `copy.key().high == key.high`. That keeps a single probing loop. The empty-table case, the tag check and the stop at an empty slot all come from forEachWithLow. I still need to confirm that forEachWithLow really filters on the low half. If it does, low plus high together is the same test as the old key equality. The limit that visiting must not add or remove copies now sits in one comment, and forEach refers to it.

setTokens currently clamps hourWrites to between 0 and the non-negative cache writes. I would rather state the range as a precondition, since the value comes from the parser, and drop the clamp in the implementation. Before I rely on that, I need to check every caller of setTokens. Each one must pass a value in range, or leave the default of 0. If any caller does not, this change is wrong for it.

Tests should pin down a few things. forEach must still visit exactly the copies with the same full key, one per file. It must skip copies that share the low half but differ in the high half. It must do nothing on an empty table. For setTokens, hourWrites at 0 and at the full cache-write count should both round-trip through hourWrites().